The test RefusedUpdatesLeaveTheClientAndTheLoginGoesOn fails for any case where the client records runs. The directory listing comes back in name order, but the expected list puts "ran" last. The check should compare the same set of files regardless of order, so the test passes.

The check reads the files in bin with entryList(QDir::Files, QDir::Name), which sorts them by name. The expected value is "velkor" and "velkor-updater", with "ran" tacked on the end when c.runs is non-empty. When there are runs, the listing gives "ran" first while the expectation has it third. The comparison then fails even though the right files are there. Cases with empty runs pass only because those two names already happen to be in sorted order.

I could hand-order the literals, putting "ran" first. But that quietly depends on how QDir::Name orders things. Instead I build the expected list, append "ran" when needed, and call sort() on it, so both sides follow the same name ordering. All three names are lowercase, and "velkor" sorts before "velkor-updater" as a prefix, so case sensitivity does not matter here. The test still asserts the exact file set, so any stray or missing file in bin still fails it.